The skin activation tests have grown into many small cases that cover the same ground: a missing skin folder and a folder outside the Skins folders, the letter-case lookup and the "user's skin wins" lookup, and three separate background-shape cases. There is also a redundant row in the on-screen table. The suite should be leaner, with each behaviour pinned once and where it naturally belongs, and with failures still pointing at the exact input. Sibling test files get the same trimming, so the whole test set stays quick to read and to maintain.

Today the activation tests check several things twice, or in separate cases that could share one setup. MissingFolderKeepsTheBuiltInSkinUnderTheRequestedName activates "Nowhere" and checks the name, the built-in skin and the built-in mask region. NameLeadingOutOfTheSkinsFolderIsNotRead runs "../evil", ".." and "../Skins/.." but only checks skin_.Name. Both cases describe one rule: when the folder cannot be used, the built-in skin is kept under the name that was asked for. I want a single table-driven test, MissingOrOutsideFolderKeepsTheBuiltInSkin, that runs "Nowhere" together with the escaping names. For every row it checks skinName_, skin_.Name and the mask region, and it uses SCOPED_TRACE so a failure names its row. This also makes the outside-folder names stricter than before, because they now have to keep the asked name and the built-in shape as well.

FolderIsFoundInAnyLetterCaseAndTheNameKeptAsPassed builds its own "blue" skin just to test case-insensitive lookup. TheUsersOwnSkinWinsOnANameInBoth already has a user folder stored as "BOTH" and a table of asked names. So the lookup in any letter case is already exercised there. The only thing missing is the check that skinName_ equals the name as asked, so I add that to each row and state the rule in the comment above the test.

The three background tests can become one story in WindowTakesTheBackgroundsSizeAndShape: a holed picture, then an all-magenta one, then a skin whose eye line fails after the background has loaded. The all-magenta case used to assert window_.RegionsSet == 2, which pins the order in which the region is set, empty shape first and then the mask. That is an implementation detail more than a visible result. I accept losing it and keep the empty-region check. Running the three activations in a row also shows that each one replaces the previous shape and size. That fits EveryActivationStartsFromTheBuiltInSkin, which I leave as it is. The window_.Geometry.SetPixels call before activating is probably unnecessary, since the size is taken from the background whatever the window had, but I will confirm the fixture's default geometry before dropping it.

A few smaller cleanups go with this. I swap the SamePixels arguments so the expected region comes first and the window's actual region second, the same order as EXPECT_EQ. In the on-screen table, the "Inside" row adds nothing that "EdgesExactlyOnScreen" does not already prove: both leave the position unchanged, and the edge row is the stricter bound. So it goes. The named Row struct is used only in this test, so an anonymous const struct with a range loop over const auto& is enough.

The neighbouring test files get the same trimming. In the hostile-skins tests, the rows about files that are not regular files belong to the files tests and are dropped. The FIFO picture row stays, and the header comment is reworded to name it. Once the device-node row is gone, sys/sysmacros.h is no longer needed. In the reader table, the redundant section and eye-count rows go. The resolve table keeps one Windows hazard for each way in. The SkinsFolders check is made independent of the environment loop.

What the tests must still pin down: the background's size and shape, including the hole and the empty shape; that a line failing after the background keeps it; that a missing or outside folder keeps the built-in skin and its mask under the asked name; and that the user's folder wins in any letter case while the asked name is kept unchanged.